The scheduled-task editor dialog's constructor is one long block that reads the existing task and builds every part of the form inline. That makes it hard to follow and to change safely. It should be split into readable sections with no visible change in behaviour.

The constructor currently does everything itself. It reads prompt and name into locals. It reads action_class and the schedule fields: repeat, time, days, every_hours, and at, which is converted into m_zone. Unknown schedule keys go into m_otherScheduleKeys so they return unchanged. It then lays out the title, form and buttons, calls refresh(), resizes to 520 by 700 and focuses m_prompt. I'll move the reading into a readTask helper. The form goes into buildForm, which returns the QScrollArea. That builds per-section helpers taking the content widget and column layout, with buildButtons for the bottom row. The header then needs forward declarations for QScrollArea and QVBoxLayout.

Focus order follows widget creation order, so the section helpers must run in the order the keyboard walks the dialog: text fields, repeat, when, class. The prompt and name locals disappear from the constructor. They probably have to be read from m_task where the text fields are built, and that still needs a check. Tests should pin down that unknown schedule keys survive a save, that a loaded "at" shows in the dialog's zone, the tab order, and the initial focus on the prompt.